When the star map holds too many spheres to batch, each sphere is drawn with its own call, even those entirely outside the view. This wastes draw calls and slows rendering of large maps. Spheres that cannot be seen should be skipped in this path.

In DrawSpheres, when the sphere count times the per-sphere vertex count of the tessellated mesh exceeds kMaxBatchedVertices, the code falls back to a loop that issues a separate draw for every entry in m_layout.spheres. It switches material only when it differs from the current one. Nothing checks visibility, so off-screen spheres cost a full call each. In the batched path that cost is spread out, but here it is paid per sphere. I will cull only in this per-sphere path, where the comment's reasoning holds.

The plan is to compute the model-view matrix once with CurrentModelView() and take the frustum from CurrentViewport(). For each sphere I map its centre into view space and skip it if frustum.Contains rejects that centre with s.radius as its bounding radius. I still need to confirm that Contains expects view-space points and a world-scale radius. If the model-view matrix scales, the radius probably needs scaling too. The material cache stays correct because skipped spheres never touch `current`. A test should check that a sphere just outside the view but overlapping it by its radius is still drawn, and that one fully outside is not.